Writing a file through a link should follow the same rule the system applies in shared folders such as /tmp. Today the whole-file writer follows a link there even when another user put it in place, although the system itself would not follow it. A write that meets such a link should fail with a plain reason instead.

There is also no careful way to create a brand-new file inside a folder we already hold open. It should never replace or follow anything already there, and it should leave nothing behind if it fails. The instance handover's key file needs exactly this.

Today `resolveLinks` walks the chain of links by hand. For each step it does an `lstat`, stops at the first thing that is not a link, and otherwise does a `readlink` and carries on. `write` then works on the file it ends at. Because we read each link ourselves, the kernel never follows it, so its `fs.protected_symlinks` check never runs. That check is what stops a process from following a link that a different user left in a sticky, world-writable folder. Our own walk skips it, so we need to make the same decision ourselves.

In the loop, once I know the current path is a link, I `stat` its folder. That folder is the path up to the last slash, never shorter than "/". I stop the walk when all of these hold: the folder has both the sticky bit and the other-write bit, the link's owner is not our effective user, and the link's owner is not the folder's owner. That matches the kernel's rule. The reason goes out through a new optional `refused` string, which defaults to nullptr so current callers behave as before. `write` passes one in and returns `Result::fail` with that text before it touches anything. The check runs at every link in the chain, not only the first, because a later hop can also sit in /tmp.

The second need is a create-only write into a folder handle. The handover code currently has a `writeKey` that unlinks the key file and then opens it with O_EXCL. That removes whatever was there, and it writes straight into the final name, so a reader could see half a key. Instead I am adding `writeNew(folderHandle, name, …)`, which works the way `write` does: write to a temporary, check it, flush it, then put it in place. The final step must refuse to replace anything, so it uses `renameat2` with RENAME_NOREPLACE. I need `<cstdio>` for that declaration. Where the file system returns EINVAL for that flag, I fall back to `linkat`, which cannot replace anything either. In that case the temporary name still exists and has to be unlinked afterwards. An EEXIST at this point gets its own message saying the name appeared while the file was being written.

Edge cases need care. The name must not be empty, ".", ".." or contain a slash. An existing entry is refused up front with `fstatat(AT_SYMLINK_NOFOLLOW)`, so a dangling link counts as well, and its message says a link is in the way. Any error other than ENOENT fails the write. The temporary is "." plus the name plus a random hex part plus ".tmp". If the name is over 200 bytes of UTF-8, only its first 40 characters are used. It is opened with O_EXCL|O_NOFOLLOW, with up to 100 tries, retrying only on EEXIST. A small guard struct closes the descriptor and removes the temporary through the folder handle on every early return, so it still works if the folder has been renamed. The same fault injection as `write` applies: failAfterBytes, failAtSync, and failAtRename, where failAtRename reports EIO and so never takes the linkat path.

Elsewhere, the handover drops its own `openPrivateFolder` and `writeKey` in favour of a `PrivateFolder` object. Its key writing probably moves to `writeNew` with owner-only permissions, which I still need to check. The header comments for `write` and `resolveLinks` should describe the refusal.

Tests should cover these cases. `writeNew` refuses an existing file and a dangling link and leaves both untouched. It rejects bad names. It leaves no temporary after each injected fault. It produces the exact bytes with the permissions asked for, less the umask. The refusal in `resolveLinks` needs a link owned by another user inside a sticky world-writable folder, which probably means a root-only or manual test. A link we own there must still be followed.